The Python binding for the CPU backward render computes the output image's dimensions on its own from the sensor and band count. It clamps negative values to zero and does not check whether the image is too large to address. The binding should get its shape from the same place the renderer uses, so bad sizes are rejected with a clear error rather than silently clamped.

Today simulate_cpu reads the sensor block through py_convert::constructed(scene). It clamps height, width and num_bands at zero with std::max and allocates a py::array_t<float> of that shape. The renderer, though, fills height * width * bands floats according to its own idea of the sensor. So the binding keeps a second copy of that logic. A negative size quietly becomes zero, and an overflowing product is never caught. I'm moving the shape decision into the cpu layer as backward_image_shape, returning an ImageShape. It throws std::invalid_argument for a negative size or an image too large to address. The binding then casts to py::ssize_t. I still clamp bands with std::max(0, ...) at the call site, since I'm not sure the function guarantees non-negative bands. That's worth a look.

Separately, make_hooks gets declared in the shared module header, together with a comment, so the lidar registration can probably reuse it. The local comment goes away so it isn't duplicated. Tests should check three things: a negative sensor width makes simulate_cpu raise rather than return an empty array, a huge sensor raises, and a normal scene still returns (height, width, bands).